Two benchmark programs each carry their own copy of the code that runs a child process, reads back its "name value" lines, and on failure prints the child's log and aborts. They also repeat three counter assignments (median, min, max in ms) for every series of timings they report. The copies have already drifted apart: one reports the child's exit status and the other does not. The shared benchmark helper header should provide both pieces once, so every benchmark reports failures and spreads the same way.

The shared header already offers a long-recording builder, a load reading and `median`. Each benchmark that spawns itself as a child builds its own `popen` command and loops `fscanf("%127s %lf")` into a map. It then checks `pclose` and an empty map, dumps `child.log` line by line and aborts. Only the disk variant keeps the status and prints it. Every paired-timing benchmark also writes `_median_ms`, `_min_ms` and `_max_ms` counters for each series by hand, so the names and the min/max calls are repeated six times across the two files shown.

I'll add two inline helpers in `benchrec`. The first, `childValues(command, log)`, takes the full shell command rather than the child's arguments, because the two callers build different argument lists (one passes the hour file, one passes opaque args). The log path is passed separately so the helper can show it on failure. The helper keeps the status in the error message, which is the more informative of the two existing versions. The message now names the whole command instead of the mode. The second, `addSpread(state, name, ms)`, writes the three counters from a prefix. It returns early on an empty vector, because dereferencing `min_element` of an empty range would be undefined. The existing callers probably always pass non-empty vectors, but that needs a check. Using them requires including `benchmark/benchmark.h` in the header, along with `<cstdio>`, `<cstdlib>` and `<map>`.

The callers then reduce to one line each. One `runChild` still stamps `*spawned` just before the call. Counter names must stay exactly as before (`open`, `anchor`, `cut`, `memmove`) so that any downstream reading of the results is unchanged. A quick check should confirm the counter set is identical, and that a failing child still aborts and prints its log.